RGBtoHSV and HSVtoRGB are now written without branches, but nothing checks that they still give exactly the same results as the earlier branch-by-branch versions. Stored colours depend on these conversions, so any change in output, even one bit in a NaN, a signed zero or a rounding step, would quietly change saved data. I want a test that proves the current conversions match the earlier behaviour bit for bit, in both directions, across awkward inputs (NaN, infinities, signed zeros, denormals, huge values, out-of-range hues) and across ordinary colours.

The existing tests check RGBtoHSV and HSVtoRGB against a small table of hand-picked cases and a few NaN and infinity inputs. That catches gross mistakes, but the branch-free forms differ from the old logic in ways a short table cannot cover. Selects and min/max tricks can differ from if-chains on NaN propagation, on -0.0 against 0.0, and on which tie wins when two channels are equal. Those differences never show up in a tolerance check, and they would change persisted colours.

The clearest specification I have is the old branching logic, so I will bring it into the test file as reference functions and compare against them. For RGB to HSV that means: max and min built by strict comparisons starting from r, so NaN in g or b is skipped but NaN in r carries through. Saturation is only computed when maxc and delta are both positive, and it is clamped to FLT_MAX. Hue is only computed when saturation is positive and delta is finite. The channel that equals maxc picks the hue formula, tested in r, g, b order. The result is divided by six and wrapped by adding one if negative, and a NaN hue is forced to zero. For HSV to RGB, a saturation that is not positive, NaN included, gives grey at value. Otherwise the sector is hue times six, reduced with floor when it falls outside [0, 6), and reset to zero if it still does not land there. The integer index then picks one of six component orders, with the default covering index 5.

Comparison has to be on bits, not values, because NaN never compares equal and -0.0 equals 0.0. A small sameBits helper that memcmps each component does this. A golden table of expected bits would be another option, but I would have to generate it somehow and it would be unreadable. The reference functions are self-explanatory and cover every input I feed them.

For inputs, I take every triple from a list of awkward components: NaN, both infinities, both zeros, the smallest denormal with both signs, 1e-30, common fractions including one third, 0.999, 1, negative values, 2, 6 (to exercise hue wrapping in HSVtoRGB), 1e30 and both signs of FLT_MAX. That gives 21 cubed cases. On top of those I add random colours from a fixed-seed mt19937: uniform floats in -0.25 to 1.25 to go a little past the unit cube, and 8-bit levels divided by 255, which produce many exact ties between channels and so test the maxc tie-breaking. A fixed seed keeps failures reproducible.

Each colour runs through both conversions treated as RGB and as HSV. I also feed the reference HSV of each colour into HSVtoRGB, so the round-trip path sees realistic hue and saturation values and not only arbitrary triples. I use ASSERT so the first mismatch stops the test, and it prints the input components so the failing case can be read straight off.

This needs cfloat for FLT_MAX, cstring for memcmp, random and vector, plus cstdint. No production code changes for this. The test only pins the current functions to the reference. If it fails, the branch-free implementation probably needs fixing, not the reference.